The playback render benchmark reports only the median and 99th percentile block cost, so rare long blocks stay hidden. Those are the ones that can cause an audible dropout. It should also report the 99.9th percentile and the longest block, so the tail of the distribution is visible.

BM_RenderBlockFivePlayers already collects per-block timings in micros and reports p50_us, p99_us and p99_budget_pct, computing the percentiles through a percentile helper. A block that overruns its budget only once in a thousand does not change the 99th percentile at all, yet it is the block that glitches. I am adding p99.9_us and max_us counters, each computed with the same helper at 0.999 and 1.0. I am not hand-indexing the sorted vector the way the engine benchmark does, because reusing the helper keeps this file consistent. I still need to check that the helper's indexing at 1.0 lands on the last element and does not step one past the end.

The budget percentage stays tied to the 99th percentile. On a virtual machine the maximum often records a pause of the machine rather than the engine's own work, so it should not drive the budget figure. I am extending the header comment to list the new figures, matching the companion engine benchmark.